A wheel burst holds one edit gesture open until the turns pause, but the pause is counted in editor ticks, not time. In a host whose idle calls come slowly or not at all, fewer ticks run, so the gesture stays open far longer than the intended half second. It may never end at all. Hosts then see a stuck automation gesture. The pause should be measured by the clock and end at the first tick after it, whatever the idle rate.

Today `holdForWheel` resets `ticksSinceWheel` to zero on each turn. `tick()` increments it while any open gesture is a wheel one, and calls `releaseWheel(nullptr)` once it reaches `kWheelPauseTicks` (30). That ties the pause to the tick rate, and the host drives that rate through its idle calls. Thirty ticks is about half a second only at 62.5 ticks a second. I will store the time of the last turn instead, taken from the views' millisecond clock (`x11::millisecondClock()`). In `tick()` I will compare the elapsed time against a new constant, `kWheelPauseMilliseconds`, set to 480, which is 30 of the 16 ms ticks. The check stays in `tick()`, so the gesture still ends at the first tick past the pause and not asynchronously. A timer would need its own plumbing. The clock is unsigned and wraps, so I take the difference as unsigned rather than comparing absolute times. The header comment should say that the pause is by the clock, and it should also list the view going out of sight among the things that end a gesture.

Tests can no longer advance the pause with ticks alone, so they need a controllable clock. Many ticks with no time passing must end nothing. A wait of one millisecond short of the pause, then a tick, must still end nothing, and one more millisecond must end it. The per-case cleanup and the panel test should advance the clock instead of counting ticks. A VST2 test with idle calls 100 ms apart should pin down that the end arrives at the first idle call after 480 ms, which is 500 ms after the turn. I will also add cases checking that going out of sight ends both a wheel burst and a drag, and that the drag's later release ends nothing.